The import's problems module still carries a helper for how an export's values are stored in the data files: CP932 encoded from UTF-8, or the bytes as they stand, with a reason when CP932 cannot hold a character. That has nothing to do with reporting an import's problems, and the page mending that probably leaned on it is moving off it. I want the module to hold only what its header promises. The test of how a refused value reads in a message must not simply vanish: invisible characters and direction overrides still have to show by their number.

Today `storedBytes` sits in the import problems header and source. It copies the bytes when the value is not UTF-8. Otherwise it calls `appendUtf8AsCp932`, and on failure it sets a reason: "bytes that are not UTF-8", or "a character that CP932 cannot hold: " followed by `shownCharacter` and any `cp932Advice` in parentheses. The header comment even names "the values of an export as the data files store them" as a second purpose of the file. The page mending code is dropping its `cp932/cp932_encode.h` include and its own CSV splitting in favour of the kept unknown rows, so probably nothing calls `storedBytes` any more. I still need to search the project for other callers before I delete it. If none turn up, I remove the function, its declaration, the `cp932_encode.h` include in the source, and the second clause of the header's comment.

I could move the function next to the export instead. But keeping a helper alive with no caller only adds code to maintain. If the export later needs it, it can be written there against that module's own needs.

The test `RefusedValuesAreShownEscapedAndTheirCharactersByCodePoint` built its messages through `storedBytes`, so it has to go. Some of what it covered still matters. The reason text, with code points, look-alike advice and characters beyond U+FFFF, comes from `shownCharacter` and `cp932Advice`, which stay in the project. Whether they have tests elsewhere needs a check. What I must keep in this file is that `shownValue` escapes characters a terminal would hide or that would turn the line around. So in `ShownValuesAreEscapedAndCut` I add one assertion: a value with U+200B and U+202E must show as `"A\u200B-\u202Ex"`. That pins the `\uXXXX` form for both in a single string. It sits beside the existing assertions, which cover controls that CP932 holds as `\xNN` and undecodable CP932 bytes as U+FFFD.

I also reword the test file's opening comment so it no longer promises refused characters by code point. It still covers the place and value of a problem, the count of problems not shown, and the notice of an ignored column.